The RTF reader keeps page size and margins on the document only when they come from the document-level paper and margin controls. Files that set them per section with the section-level controls lose that page layout. Both forms should be read and kept, with the same result.

Right now the reader turns \paperw, \paperh, \margl, \margr, \margt and \margb into rtf::PageSettings stored on the QTextDocument, and rtf::pageSettings(d) returns them. Word and other writers often put the page geometry in the section instead, after \sectd, as \pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn and \margbsxn. The reader probably skips these as unknown control words, so those documents come back with empty page settings. The simplest fix is to map each section keyword onto the same PageSettings field as its document-level twin. I won't build a separate per-section model, because the document holds only one page setup. Which value wins when a file has both forms, or more than one section, still needs a look, but keeping the last value read fits how the existing controls are probably handled.

For the test, I extend the existing PageSettingsKeptOnTheDocument case. It reads a section-only string with distinct values and expects all six fields in order: width, height, left, right, top, bottom. I also keep the check that a later read of a plain document with no page controls leaves the settings empty. That shows nothing carries over between reads on the same QTextDocument.